When a PDF contains compressed streams whose content opens an XML comment, processing instruction or DOCTYPE and never closes it, the invoice-candidate test inflates each such stream to its end before deciding anything. A handful of 63 MiB streams therefore cost as much as inflating all of them, and nesting PDFs multiplies this. Testing a stream should inflate no more than a small fixed window, however long the unfinished prolog runs. Long licence comments ahead of the root element must still be recognised, and the answer must stay the same as when each stream is inflated whole.

Today the candidate window is the XML prolog's length plus 2048 bytes. `candidate_window` returns nothing while `xml_prolog_length` cannot yet tell where the prolog ends. `test_compressed` reacts by calling `zlib_decompress_prefix` with a larger `want`, growing geometrically. An unclosed `<!--` never lets the prolog end, so the loop keeps growing until the stream is complete. Each step also inflates again from the start. The geometric growth keeps the work proportional to the window only when the window itself is small. An open prolog makes the window effectively the whole stream.

I want to stop treating the prolog as unbounded. It will count for at most `MAX_PROLOG_ALLOWANCE_BYTES`, which is 16384 according to the test. If the prolog is still open once the content reaches that allowance plus `CANDIDATE_WINDOW`, it certainly ends beyond the allowance. At that point the window is fixed at allowance plus 2048 and the stream can be judged. The largest amount ever read is then allowance plus window. A simpler option is to reject any stream whose prolog stays open past some point. That would change answers for streams with a genuinely long comment, and the fuzzer's plain form, which inflates whole and then tests, would disagree. So the cap has to be part of the definition of the window, and the fuzzer's `plain_extract` needs the same `min` with the allowance. A `static_assert` that the window is no larger than the allowance records the assumption the bound relies on.

The repeated re-inflation from the start also has to go. An incremental reader that keeps its place lets the test ask for more of the stream without starting over. It also lets a stream that is accepted be inflated on from where the test stopped. `test_compressed` will take that reader plus a cost record counting compressed streams and tested bytes. Callers of `extract_xml_from_pdf` that want to check the bound pass that record in. The other call sites still need a look.

The edge cases sit at the boundary. A prolog of exactly 16384 bytes moves the window's end fully. One of 16385 bytes moves it no further, so its marker ending at 2047 is seen and one ending at 2048 is not. I'll add 2047 to the marker positions and compute the expected result from the capped allowance instead of hard-coding 2048. That keeps the existing empty, long-comment and BOM-plus-DOCTYPE prologs correct. An open comment in a short, complete stream must still give NONE_FOUND. The `<!-- CrossIndustryInvoice` stream must still match, because once a stream is complete its content is tested as it is.

For cost, I'll build streams that open a construct and then run long, using a fixed-Huffman zlib generator. The one in the parse tests gets moved to a shared `testing::zlib_fixed_huffman` that also takes a run length. A bulky literal run stays cheap to store but expands hugely. The test covers an open comment, a PI, a DOCTYPE internal subset, a comment inside it, an unclosed quoted system literal, and a closed declaration followed by an open comment. For each case, the real invoice after the streams must still be found. The compressed-stream count must equal the number of streams, and tested bytes must stay within streams times allowance plus 2048.

The fuzzer asserts the same inequality on every input. A nested-PDF test, with two 63 MiB open comments at each level, checks that recursion does not escape the bound either.